The comment above PostgresIndex::FixesNear does not say that the search relies on _ST_Expand, a function PostGIS marks as internal by its name. A maintainer meeting that call needs to know it is deliberate, what its risk is, and what happens if PostGIS drops it.

Today FixesNear finds its candidates through the spatial index "as ST_DWithin would" and then measures the distances itself, the same way the SQLite index does. The comment explains that second choice: PostGIS's own distance functions cost each new connection a look-up of the coordinate system that takes about as long as the whole search. It says nothing about the condition that actually reaches the index. That condition is _ST_Expand, and its leading underscore marks it as internal to PostGIS. A reader could take it for a slip and swap it out, or worry that a PostGIS upgrade will quietly change results.

I am only extending the comment. It will name the condition, note that the function is internal by its name, and record that if it disappears the query fails with the server's error rather than returning fewer fixes. Because the failure is loud and not silent, I see no need for a fallback. The existing reasoning about distance measurement stays as it is. There is no change to behaviour, so nothing new needs a test.